Converting world coordinates back to pixels on a transformed raster is slower than it needs to be. Each WorldToPixel call goes through the held transform's Inverse, and that recomputes the linear part's determinant and its invertibility test on every call. Readers convert world points often, so this cost repeats needlessly. The answers must stay exactly what Inverse gives today, including false when the linear part cannot be inverted. The outcome wanted is that the per-call work disappears.

Today TTransform::Inverse checks whether d1*c0 equals d0*c1 and returns false if so. Otherwise it takes det as d1*c0 - d0*c1 and runs MapPoints with a lambda that solves the two linear equations in long double. TTransformedRaster::WorldToPixel forwards to FTransform->Inverse through the ITransform interface each time. So every call pays a virtual dispatch and a fresh determinant. I want to take the determinant and the invertibility flag once, when the transform is loaded. I'll put them in a small value type beside the six coefficients. It keeps the exact same formulas and comparison, so results match bit for bit. Inverse itself then builds one and maps through it, which keeps a single copy of the arithmetic. A default-constructed holder says "not invertible", and its Map returns false without writing anything. That covers a raster with no transform, or one whose transform isn't the library's affine class.

On the raster side, LoadTransform fills the holder after either loader runs. It uses a dynamic_cast to the library's TTransform, and resets to the default otherwise. That reset matters on reload, so a stale inverse never survives. WorldToPixel becomes an inline call on the holder. One thing to watch: the holder is a snapshot, so anything that mutates the coefficients later would go stale. That likely happens only in the constructor, but it needs a look. Tests should pin down that WorldToPixel agrees with Inverse, returns false for a singular linear part, and returns false when no transform loads.